A network fight connection currently accepts packets of any size from the other side. A misbehaving or hostile peer can make this side buffer arbitrarily large amounts of data. Both hosting and joining should refuse oversized packets and cap how much unprocessed incoming data is held. The cap should still comfortably allow the largest legitimate message, a welcome carrying the biggest allowed phase library.

Today both EnetTransport::Host and EnetTransport::Join create an ENetHost with enet_host_create and use it as it is, so ENet's own defaults decide how large a packet may be and how much incoming data waits while it is reassembled. Those defaults are far larger than anything this protocol sends. The biggest message we ever send is probably the welcome that carries the phase library, and its text is bounded by kMaxPhaseText from net/protocol.h. So I set a packet limit of kMaxPhaseText plus 4096 bytes of headroom for the framing and the other welcome fields, and a waiting-data limit of four such packets.

I put this in one small helper in the anonymous namespace and call it right after each successful enet_host_create. In Join that means before enet_host_connect, so the limits are in place before any traffic arrives. Setting maximumPacketSize and maximumWaitingData directly on the host struct is the simplest route; I don't recall a dedicated setter in ENet for them. A test should send a packet just over the limit and check that it is rejected, and send a maximal welcome and check that it still gets through. If kMaxPhaseText grows, these limits follow it automatically.